When two machines each add a new page to the same folder while apart, a sync treats the two pages as one. The conflict is merged cell by cell as if both started from an empty page, so two unrelated pages are mixed together and tasks get pushed out of their cells. Both pages should survive the sync whole, upstream's keeping its number and ours following the folder's last page. A task that loses its cell should also be placed right away, keeping its star.

Today `resolve` settles a page file conflict through `page::merge` against the common base. A side that never had the page counts as an empty page. That rule is right for a page one side deleted. It is wrong when both sides added a page under the same number, which is likely when two machines each add a page to a folder. There is no shared history to merge, so the merge blends two different pages. `sort_stop` is where unmerged paths are sorted, so I detect the case there. It needs an `Apart` map (path to text) to hand such pages back to `resolve` instead of treating them as an ordinary page conflict.

The check reads `onto` and `orig-head` from the rebase-merge directory and finds their merge-base. The page counts as added on both sides only if it is absent at the merge-base, present at both tips, and the texts differ. Identical texts stay on the normal path. Upstream's page keeps its path. Ours gets the number after the highest page found in three places: the working folder, our tip's `.velmo` listing, and pages already kept apart. If that highest number is 255 or more, I fall back to the merge. I take our text from our last commit rather than the stop's version for two reasons. Git replays our later edits of that page onto upstream's page. Git may also drop our adding commit as already upstream, since both sides add an empty page. For the same reasons, both pages have to be written again at every later stop. If git replayed our changes without stopping, they are written once more after the rebase, in a commit of their own. I also want a task left without a cell placed first, the way a load places a stray, so its star follows it.

The tests need a helper that shares a state, changes each machine apart, syncs machine two, and checks that nothing is left uncommitted. They should pin down both pages with their numbers and contents. The existing board-file conflict test should now expect the displaced task placed with its star, with no extra commit and sync needed.